In the configuration dialog, Fetch Newsgroups freezes the whole window behind a wait cursor while the server sends its list, which on a big server can take a long time. There is no progress and no way to stop it short of killing the program. The fetch should run without blocking the dialog, show how long it has been running, be cancellable, and report how many groups arrived. The dialog should also let the user clear the remembered deleted pictures, so that reposts of them get collected again. Closing the dialog must not hang on either job.

Today OnFetchNewsgroups calls FetchGroupList directly on the window's thread. FetchGroupList builds a CNewsServer on the stack, holds a CWaitCursor, connects, lists, disconnects and fills m_availableList itself. Any failure comes back as a string, and a certificate refusal comes back through an out parameter. OnFetchNewsgroups then asks whether to trust the certificate, stores the fingerprint and fetches a second time, still blocking. The event loop is stuck the whole time, so nothing can repaint, count up or react to a cancel request. That is the real cause. A wait cursor only hides it.

I'll move the session onto a background thread using the project's CBackgroundJob. Its Start takes a work lambda that returns a follow-up lambda, and that follow-up runs back on the window's thread. The check that a box appears only on the window's thread falls into place this way. FetchGroupList becomes a pure function that takes a CNewsServer and returns a FetchOutcome holding the failure text, the refused certificate and the names. It touches no widget. The session is built in StartFetch from the field values, because widgets cannot be read off-thread. It is held in a shared_ptr so that both the thread and OnCancelFetch can reach it. Cancelling calls m_fetchSession->Cancel(), which ends the blocked wait, and sets m_fetchCancelled so that the resulting failure is not shown. I chose this over putting QApplication::processEvents inside the fetch loop, because the session gives no callback before the whole list is in. For the same reason the progress line shows only elapsed seconds, driven by a QTimer ticking every 250 ms.

The certificate flow has to become two chained jobs. OnFetchEnded asks the question only when mayAsk is true. After trusting, it starts a second fetch with mayAsk false, so a server that refuses again cannot loop on the question. Re-entry matters too. A second click while a fetch runs returns early, and the button is disabled in any case. The success line uses the list's own count after duplicates and refused names are dropped, not the raw name count, with thousands separators like "83,412 groups".

Closing the dialog is the hard edge. Every way out, whether Done, Cancel, Escape or the close box, goes through done(), so I override it, and I also call the same StopBackgroundWork from the destructor. That function first signals both jobs, cancelling the session and setting the forget stop flag, and only then waits on either, so the two waits do not add up. A job still busy is then Abandoned, which per the header waits at most a second. The lambdas capture this, so abandoning has to guarantee that their follow-ups never run after the dialog is gone. That still needs a look in CBackgroundJob.

Forget deleted pictures runs in two steps. First it opens the CContentIndex over the "images" folder and calls CountMissing. Opening may read the whole collection when the index file is missing, so it takes the stop flag. Then the user confirms on the window's thread and ForgetDeletedPictures runs as a second job. That rewrite cannot be stopped, so closing just abandons it. Zero missing pictures and a declined question each leave a line beside the button, and errors show a box.

The layout grows COLLECT_BAND to make room, the cancel button and new button get IDs and tab order, and the benchmark and tests must now pump events until IsFetching() is false. Tests should pin down the "2 groups" status after two fetches, a count of 1000 when one name of the listed groups is refused, a cancelled fetch leaving the list untouched with its message, closing during a fetch returning promptly, the certificate path still asking exactly once, and forgetting reporting the count it removed.